Building a directory's display path or real path in DirList costs more than it should. Each call first gathers the ancestor indices into a temporary vector, then grows the result string one name at a time, so a deep directory pays for several allocations. These paths are probably built for many directories in a tree, so the overhead adds up. Both functions should return exactly the same text as today, including how a root that already ends in "/" is joined to the first name, but with only one allocation per path.

Right now path and realPath both call chainOf, which walks from the node up through parent links until it reaches a node whose parent is kRoot, pushing each index into a fresh std::vector. Each function then starts from the root's drivePath or realPath and appends names from the top down. path adds a backslash after every name. realPath adds a "/" before each name unless the text already ends in "/". So every call allocates the vector, copies the root string, and then reallocates the string as it grows.

Since the names are found from the leaf upward, I can walk up once to add up the lengths, size the string exactly, copy the root in at the front, and then walk up a second time, writing each name into its slot from the end backward. Walking the parent links twice costs less than allocating, and it is simpler than building the text reversed and flipping it, because each name would then have to be reversed too. In path, I fill the string with '\\' up front, so the separators after each name are already there and I only copy the names in. In realPath, I fill it with '/' in the same way. The one tricky part is the root: if it ends in "/", as "/" does, that slash already serves the first name, so I take one off the total length, but only when there is at least one name. For a root that does not end in "/", including an empty root, a "/" still goes before the first name, as it does today. Once both functions stop using chainOf, I remove it and its declaration in the header.

There is one case where the output could differ. The old loop checked for a trailing "/" after every append, so an empty name or a name ending in "/" would have merged with the next separator. I believe stored names never look like that, but I should confirm where names_ is filled. The index conversion to std::uint32_t is the same as before.

Tests should cover several cases. The root index by itself must give exactly the root string for both functions. A single child and a deeply nested child are needed for both functions. realPath needs a root of "/" (no doubled slash) and a root without a trailing slash (a slash gets inserted). The test should also check that path always ends in a backslash after the last name.